The calculator windows lean on helper names that don't say what they do. The window lookup helper has a vague, generic name. The string conversions are single letters, `s` and `q`, so it's hard to tell which way a value is converted. The Close button's handler is called `closeAll`, which suggests closing windows, yet the code's own comment says it ends the whole program. The include lists are also out of order. I'd like these spelled out plainly across the tool windows so a reader can follow the code without guessing. The windows should behave exactly as they do now.

In this window, Formmix, several helpers have unclear names. `Windows::show(this)` brings the form up in softener-flow mode. `cmdCalculate_Click` fills a `mixing::ValveInput` through `qnum::s` and writes results back with `qnum::text`. The Close button is bound to `closeAll`, even though the comment beside it says Close ends the whole program, like "Close ALL" elsewhere. The same patterns repeat in the thermal, fire pump and heater windows. There, `qnum::q` converts back to QString, and `Windows::get`/`Windows::show` open child forms such as frmHunters and HeatResult. None of these names is wrong in behaviour, but `s`, `q` and `closeAll` each make the reader stop and check what they do.

I'll rename rather than wrap. Keeping the old names as aliases next to new ones would leave two spellings in the code and not settle which to use. So the renames are `Windows` to `WindowRegistry` (with its header include), `closeAll` to `endProgram`, `qnum::s` to `qnum::toStdString`, and `qnum::q` to `qnum::toQString`. `qnum::text` and `qnum::setProgramText` already read clearly, so I leave them as they are. While editing the include blocks, I'll move the tools/common headers into sorted order with the rest. The framework side needs matching changes: the registry header and class, the base-window slot, and the declarations in the QtNum header. I still need to search for every other caller, because any leftover use of an old name will stop the build.

This should change no behaviour. The calculations take the same inputs, and the same buttons open the same forms. A compile across all tool windows is the main check. If there are tests, they should confirm that Close on these forms still ends the program rather than just hiding the window. They should also confirm that strings round-trip through `toStdString` and `toQString` unchanged, including empty and non-ASCII text.